Dropping files onto the main window loses file names that are not valid UTF-8. A name such as "one\xFF.txt" arrives altered, so the wrong file, or no file, gets selected. Names under another host in the uri-list are also mishandled. Dropped names should reach the selection byte for byte, whether two files land on the window or one lands on a selector button. Lists that name a remote or non-file address should select nothing.

Separately, the window's layout, captions, shortcuts and panels are typed out twice, once in the window and once in its tests. They drift apart easily and should have a single description.

Today the window turns a drop into names by reading `data->urls()`. For each URL it calls `QFile::encodeName(url.toLocalFile())`. `QUrl` decodes the percent-escapes into a `QString`, so an escaped byte such as `%FF` that is not valid UTF-8 is probably replaced before `encodeName` ever sees it. The bytes the file manager sent are gone. `isLocalFile()` also looks only at the scheme. A `file://server/...` entry is therefore probably accepted and turned into some path rather than refused. The cause is going through `QString` at all. The raw "text/uri-list" bytes should be parsed and percent-decoded straight into a byte string.

I want that parsing as a free function in its own header, so a data-driven test can feed it a `QMimeData` without building a window. It has to handle several cases. Comment lines starting with "#" are skipped, and so are blank lines. CRLF separators are accepted, and a last entry without one is still read. An empty host and "localhost" both count as this machine. Any other host, or any scheme other than file, makes the whole list yield nothing, as the old code already did for non-local URLs. The test rows pin exactly these: a `%FF%E9` name, a mix of comment, blank line and localhost, a foreign host, and a web address among files. The expected names are written in Latin-1, one character per byte, so the test can state raw bytes.

An end-to-end test should also show the bytes surviving into the presenter's state. I create two real files with non-UTF-8 names in a temporary folder. I build a uri-list the way file managers do, percent-encoding everything except the unreserved characters and "/". Then I send a `QDragEnterEvent` followed by a `QDropEvent` to the window. Dropping both files on an empty spot must set `File1` and `UserFile2` in the order dropped. Dropping one file on `Button2` must set `File2`. Qt delivers the drop to whichever widget accepted the enter event, so the window's own acceptance is what this part exercises.

The other half is the duplicated description. `MainWindow` hard-codes its caption, object names and an outer size in `kOuterWidth`/`kOuterHeight`. It builds each button through `AddButton` with literal geometry and tooltips, and each menu item with its caption and shortcut. The test repeats all of these as literals, including the 544×255 size, the button rectangles and panel widths, and each menu's item list. I keep one design table read by both the window and the test. That is better than splitting the hard-coded values between two places.

The window then builds buttons, menus and the status bar from that table. Menu items carry a command rather than a member-function pointer, and `Run(Command)` dispatches it through the presenter. The test collapses into one walk over the design. Before showing the window, it checks each menu and item: name, separator, caption, shortcut text, checkable, initial enabled state. It also checks each panel's text and accessible name and description. After showing, it checks button geometry, tooltip, enabled state and parent, and that the central widget sits below the menu bar. Panels must run left to right, each at its designed width, with any that fills the rest reaching the end of the bar.

Some other places have to follow. The about-box version line should compare against `kProgramVersion`, not a fixed string. Dropping the link panel from the window means the links test no longer checks that panel's visibility. The presenter tests need to move to `FileDroppedOn(Command, ...)` and `RunCommand`. `Panel(i)` in the fixture looks up names from the design, so panel renames will not break it.